When the ISA-L inflater is chosen, small PNG images are inflated twice: for the first 32 KB of output it checks itself against zlib, so an image that never gets past that span pays for both with nothing gained. Separately, when a compressed chunk ends partway through the stream, the ISA-L path treats ISA-L holding back its last few input bits as the two decoders disagreeing, and hands the rest of the stream to zlib too early. Small images should be inflated once, and a chunk boundary should not end ISA-L's part.

Inside the shadow span the ISA-L inflater decodes with zlib alongside it. `Inflate` lets zlib take over when `Step` returns something other than `More`, when ISA-L gets past what zlib holds before the shadow is full, or when ISA-L stalls: it writes less than `Length` and less than `ahead` while `avail_in` is 0. That last test is too eager. ISA-L keeps its trailing bits until more input arrives, while zlib decodes them, so at a chunk boundary zlib is usually a little ahead. That is a real split only if zlib could have filled the caller's buffer (`ahead >= Length`) or the shadow is already full. Otherwise zlib would also have run out of input before filling the output, the next chunk is fetched either way, and ISA-L should carry on.

For small streams, ISA-L's output up to `ShadowSpan` is zlib's output anyway. So `Create` should take the most output the caller will ask for and give plain zlib when that is no more than `ShadowSpan`. The test is strictly greater than, so exactly 32768 gets zlib. `ShadowSpan` has to become public for this check. The default of `UINT64_MAX` keeps callers that pass nothing on the kind they asked for. I'd rather pass a size hint than have the inflater guess from its input, because the row decoder knows the exact figure: for each pass, rows times the packed row bytes plus the filter byte. This means `DecodeRows` must work out its passes before it calls `Open`, so the open and buffer setup move below the pass loop. Other callers of `Create` still need a look to see whether they can pass a size.

Tests should check three things. First, an image whose rows come to at most 32 KB decodes byte-identically with ISA-L selected and goes through zlib. Second, a larger stream fed in small IDAT chunks stays on ISA-L across chunk boundaries inside the shadow span and decodes to the same bytes as zlib. Third, interlaced images compute the expected size from every pass.